Putting a trash batch back returns its photos to the end of the scan's photo list, not to where they stood. Similar shots are grouped in list order, so a put-back can change which photo leads a group. That changes the groups, their kinds, the suggested keepers and the reclaimable bytes, even though the same files are back. Undo should leave the list as it was before the photos left. This must hold when batches come back in any order, and when one photo of a batch comes back later because its path was occupied. Regrouping should then give the same result as before.

Today the undo-trash command appends each returned record to the end of `state.records`. The existing tests expect exactly that. After trashing `a` and `b` and putting them back, `record_paths()` reads `c, a, b`. A photo kept out by an occupied path and returned later ends up after `b`. Nothing records where a record used to sit, so the list is only a set of photos by the time they come back.

That order matters because similar-shot grouping walks the list in order. In a chain of likenesses, where `b` is near both `a` and `c` but `a` and `c` are far apart, whichever of them comes first decides the group. Taken in order, `a` leads `{a, b}` and `c` is left out. If `a` returns at the end, `b` leads instead and the grouping can differ. The keeper and the reclaimable byte count then change too. To the user, undo is a true undo only if regrouping afterwards matches what they saw before.

My approach is to keep, beside `records`, each record's place in the list as it first came. I will add `places` to `ScanState`, a vector of strictly rising numbers that stays empty until a record is first taken out. I will also add `trash_places`, mapping each batch id to the places of the records that batch removed. To put a record back, I find where its place falls among the places of the records still present and insert it there. I prefer this to storing plain indices. Indices go stale as soon as another batch is trashed or restored, and rank by original place does not. Any rising numbers will do, so I can fill `places` lazily with 0..n-1 on the first removal. Wherever records are reset, both new fields must be cleared, as `kept_list` already is.

The edge cases follow from that. Batches can come back in any order. A batch can return only partly when a path is occupied, and the record left behind must keep its place inside the batch so a later undo still slots it correctly. Trashing again must carry the places of the removed records into the new batch's entry. Batches that had no places recorded probably still need a fallback. Appending seems reasonable for those, but the manifest loading path needs a look to see whether such batches can exist. The `kept_list` handling around insertion also needs checking, so it stays consistent with mid-list inserts.

The existing expectations change to the original order: `a, b, c` for the whole-batch undo, `a, b` for the occupied-path case, and `a, b, c` after the failed move is retried. The trash-photos test and the flow test elsewhere still expect returned records at the end, so they must change to scan order as well.

The new test should build four phash-chained photos plus two byte-identical copies. It should capture the groups as lines of kind, keeper and members, plus the reclaimable bytes, and assert those lines are three entries long. It then checks two sequences. In the first, one batch is undone at once and both the paths and the groups come back identical. In the second, two batches are undone out of turn. One photo of the later batch, `c`, is blocked by an occupied path, so the list reads `a, b, d, e, f` in between. After the path is cleared and the second batch is undone again, the list and the groups must match the start exactly.